When a helper thread runs the threat searches beside the alpha-beta search, its node counters and break depths reach the main thread only as a field-by-field copy kept in the helper report. Every threat result has to be mirrored there by hand. The main thread should read those results straight from the helper that produced them.

Today `helpers_finish` finds the helper whose `SearchThread` has `threats` set and copies `node1`, `node2`, `mate_node1`, `mate_node2`, `break_depth1` and `break_depth2` into `HelperReport`. `COMPUTER_TURN` then passes that report to `take_threat_results`, which copies the same six fields again into the main thread's `t`. So the set of threat results exists three times over. Anything else `take_threat_results` wants from the threat searches would have to be added to the report and to both copies. There is also a quieter problem. If `beside` holds but no helper has `threats` set, the report still has its zero defaults, and those zeros overwrite `t`'s counters.

I will have the report hold a const pointer to the helper's `SearchThread` instead, null when no helper ran the threats. `take_threat_results` will take a `SearchThread` directly. The caller will check for null before calling it, so in that case `t`'s counters are left alone. Because that call is skipped, the situation messages inside `take_threat_results` are skipped too, and I should confirm that is acceptable there. The pointer is only valid while the helper stays idle until the next decision. I will document this on the field and check that nothing keeps the pointer past this turn. Tests should check two things. When a helper runs the threat searches, `t` ends up with that helper's six values. When no helper does, `t`'s values are not changed.